Output sinks have two ways to take many pieces of output at once. One takes a block of lines and splits it at every line break. The other takes a block of texts with their break positions. Only the second keeps a text with its own line breaks, such as a multi-line heading, as one entry. Having both makes every sink implement, document and test the same thing twice. I want one batch path in the sink interface. Reports must still reach file, stdout and in-memory sinks exactly as they do now.

OutputSink declares a virtual emit_lines whose default walks the string to each '\n' and calls emit on each piece. FileSink overrides it with a single write, and StdoutSink with a single stream write. emit_texts does the same job with explicit break positions. FileSink's version writes the block whole and ignores the breaks. StdoutSink's version just forwards to emit_lines. emit_texts is strictly more capable: the VecSink test shows it keeps "\n  Head\n  ----" as one entry, which emit_lines would split into three. The report writers build everything through the Texts helper, which feeds emit_texts. So emit_lines is probably dead weight, though I still need to check the whole project for any remaining caller.

I am dropping emit_lines rather than making emit_texts delegate to it, because the delegation runs the wrong way. The lines form can't express a text that contains breaks. So I remove it from the base class, both overrides and the header comments. StdoutSink::emit_texts then has to write its block directly to out_, since it can no longer forward. While I'm here, Texts::end and ended_line are unclear. I'll rename them break_line (append the break and record it) and note_break (record the break already written as the last character), and update every report writer that calls them.

The tests that use emit_lines need to go or be trimmed. The combined file/stdout test should still check that a sink receiving head, a texts block and tail produces "head\nc\nd\n\ntail\n" on both sinks. The VecSink tests should still check that texts sent together stay whole entries, including the empty last one.